Aborting a goto through INDI or the sidera front end takes over 150 ms median and sometimes far longer, while Alpaca takes under a millisecond. The goto fails at its first late axis read with code 100, and that front end's own stop then holds the line and delays the user's abort. Aborts should halt the mount in single-digit milliseconds through every front end.

Today a goto treats the first late read from an axis as failure and gives up with code 100. The front end then sends its own stop, and that stop waits for replies queued behind the late read. When the user's abort arrives, it cannot cut the earlier stop short, because one stop never cuts another short, so INDI and sidera halt slowly. I plan to let the goto survive late reads by sending the axis's command again while the axis is not judged silent, so that no front-end stop is in flight when the abort comes. The abort then finds a plain read on the line, which it can cut short.

Keeping the goto alive has a cost. The 20 Alpaca pollers now keep every HTTP handler busy waiting on the late reads, so AbortSlew needs a handler of its own or it queues for seconds. The benchmark header must record both the new figures and the old ones.